The random angle source used for testing makes angles of many sizes, often near multiples of 360, but almost never tiny angles whose sum with 360 or 180 exposes double-rounding ties. Angle code that rounds first to 64 bits and then to a double can go wrong there unnoticed. It should be exercised.

Today `CaseSource::Angle` picks a sign, a number of turns (either `Below(1000)` or `Bits() >> 20`), and then one of four shapes. None of these reliably produce a value around 2^-45 in magnitude. For 360 the double spacing is 2^-44 and for 180 it is 2^-45, so half of that is where a second rounding becomes a tie. An intermediate rounding to 64 bits only collapses onto such a midpoint when the offset sits within a few low bits of it. Random turns basically never hit that band, so the case goes untested.

I add an early branch, taken when `Below(8)` is 0. It returns a power of two with exponent from -47 to -44 plus a nudge of -1, 0 or +1 times a scale 11 to 14 binary places lower. That places values on, just above or just below the tie after the 64-bit rounding, for both 360 and 180. The factor chooses a negative value three times in four because the interesting reduction is just below 360. The branch ignores the existing `sign`. That is harmless but worth a look. The shared `Below` stream shifts, so any stored expectations tied to the old sequence probably need regenerating. Tests should check that the reduced results for these inputs match a correctly rounded reference.